When every requested variable is already passed through, or the requested list is empty or holds only empty names, the environment pass-through command should hand back the compose text exactly as given. Today it returns a re-encoded copy, which reformats the user's file for no reason.

PassEnv parses the compose text, finds or creates the service's environment node, and collects the names already present into have. It then appends an entry for each requested name that is non-empty and not yet in have: a "NAME=${NAME}" scalar for a sequence, and a ${NAME} value otherwise. At the end it always returns encodeRoot(d). So even when the loop skips every name, the caller gets the document re-serialised. That can change quoting, spacing or comments, and callers probably treat any difference as an edit.

I'll keep an added flag, set it wherever an entry is actually appended, and return std::string(compose) when it stays false. I'd rather not compare the encoded output with the input, since encoding rarely round-trips. One edge case: a service with no environment key gets an empty sequence inserted before the loop, so with nothing added that insertion is dropped too, which is what we want. Tests should cover unusual formatting with all names present, an empty name list, and one new name still being added.